The hostile-update-reply test that checks the deadline ends a transfer that keeps going is flaky on a busy machine. Its server trickles data so slowly that the stream's own low-speed cut-off, rather than our deadline, can end the transfer, so the test fails for the wrong reason. It should only ever be ended by the deadline.

Right now TheDeadlineEndsATransferThatKeepsGoing has the loopback server send 250 pieces of 20 bytes, each probably after a 100 ms pause. That is only about 200 bytes a second, just twice the stream's low-speed cut-off of 100 bytes a second measured over a second. If the machine is loaded and the server thread slips, the rate can dip under that threshold and JUCE aborts the read first. Then the test is no longer checking our deadline. I'll send far more per piece instead: 200 pieces of 4000 bytes with a 50 ms gap, about 80 KB/s. The server would have to stall for a whole second before the speed cut-off could fire. The total of 800 KB still stays under the 1 << 20 size limit in the Limits, so the size check can't end it either. That leaves the 2000 ms deadline as the only thing that can. I'll rewrite the comment so it states this arithmetic.

In the table-driven test, the EXPECT_EQ under `if (c.problem != Problem::none)` has no braces. The gtest macro probably expands to its own if/else, which risks a dangling-else warning, so I'll brace it. The behaviour stays the same.